The Vulkan core keeps one shared "last error" slot. Every failing call writes into it and returns only false, and the caller has to read the slot back afterwards. A pipeline build running on a worker thread and the frame loop on the main thread can then write or read the same error. Because of that, the build path already works around it with a separate message string. The wanted outcome is that each fallible core operation hands its own failure reason straight back to its caller. That way, concurrent builds and frames never share error state, and every path reports errors the same way.

Right now `Core` has a public `VulkanError error` member. Two private helpers write to it. `fail` stores a failure and returns false. `check` turns a non-success `VkResult` into a `callFailed` and stores it. Every fallible member returns bool: `createInstance`, `createDevice`, `createTargets`, `checkImageSize`, `compilePipeline`, `compileIntro`, `installPipelineSet`, `setText`, `waitIdle`, `beginCommands`, `submit`, `recordReadback`, and the private `createImage`, `createBuffer`, `allocateMemory` and `uploadImage`. The caller reads `core.error` after a false. `buildPipelineSet` is the exception. It is documented as callable from any thread while another thread records frames, so it cannot touch `error`. It reports through a `std::string& message` out-parameter instead, and it loses the structured error along the way.

The underlying problem is shared mutable state. Any member that can run beside the frame loop has to be carved out from the error slot, and each carve-out grows its own reporting convention. I could guard `error` with a mutex, or add a per-thread error. Either way the "read it after the call" protocol stays, and it is fragile. The failure belongs to the call, so the call should return it. `VulkanError` already has `failed()`, `text()` and `deviceLost()`, so returning it by value costs little. An empty, default-constructed value means success.

So every fallible member will return `VulkanError`, and the `error` field, `fail` and `check` all go. `check` moves out to a free function returning `VulkanError`. The free `createComputePipeline` then uses it too and drops its `VulkanError&` out-parameter. I need to keep its behaviour of resetting `pipeline` to `VK_NULL_HANDLE` when pipeline creation fails. `buildPipelineSet` loses its string parameter. The compiler's message becomes a compile failure carried in the returned error, and on failure the set still ends empty with whatever was made destroyed. `checkImageSize` no longer writes to the core, so it can become const. `memoryType` stays bool, because it is a plain lookup whose callers build their own message.

Callers all have to change. `HeadlessRenderer` currently chains calls with `|| fail()`. It will feed the returned error into a `succeeded(...)` that records it and returns bool, which probably keeps its bool-returning public API as it is. Its `init` still sets `noDevice_` from `core_->noDevice`, and that flag stays a core member. `buildPipelines` just passes the `VulkanError` through. Its own argument checks should build a `checkFailed` error too, so every message has the same shape. The windowed platform code passes errors by reference into helpers like `choosePresentMode`, and those should return the error instead. Any test or tool that reads `core.error` or the old message string also needs a look.

For edge cases, `compileIntro` must stop at the first failing entry point and return that failure unchanged. `installPipelineSet` must still leave everything untouched when the wait fails or the set is incomplete. `setText` keeps the old texture when the new image fails. Inside each core function, every early return has to propagate the inner error rather than swallow it. An `if (VulkanError e = ...; e.failed()) return e;` pattern keeps that uniform.

Tests should pin down a few things. A compile error from `buildPipelineSet` should come back with the compiler's text and an empty set. An oversize `createTargets` should report both the requested size and the device limit. `installPipelineSet` on an incomplete set should fail and leave the current pipelines in place. A build running on a worker thread while frames render should give each side only its own error.